The story tests click and use objects by name, so a step passes even when a real player could not see what to click, for example an exit zone with nothing drawn on it. We want the walkthroughs to also check that each clicked or used object is actually shown on screen. A step that is invisible should fail the test. The exception is the worlds whose pictures are still being drawn (inca, japan, island, egypt, middleage, hell): there, invisible steps should be collected and reported, not failed. That way progress in those worlds is not blocked while art is missing.

Today Story::click closes tutorial boxes if the habit asks for it, then waits for the HUD and clicks the object. Story::use asserts useItemOn directly. Story::walk just calls click and then waits for the target scene. None of these asks whether the thing has any visible picture. A support helper in storysight can give me a reason why an object is undrawn, the object's universe, and its exit. I want a single judge step that takes a step label, an object and a destination. It returns early unless sight-checking is on. If storysight finds a reason, it builds a line holding the scene id, the step and that reason. For an unfinished world the line goes into a list of unseen steps; otherwise it calls ADD_FAILURE. I use ADD_FAILURE rather than an assertion so the walkthrough keeps going and reports every problem.

I split click into a sight check and clickUnseen, which keeps the existing wait-then-click logic. walk can then check the exit against the scene it actually expects, instead of the exit storysight would guess. Because walk no longer goes through click, it has to close the boxes itself. For use there is no destination, so I pass an empty one. see stays public: a few walkthrough steps call game.clickObject directly to check for a cut-scene, and those need to be judged too.

Once this is in, data elsewhere has to agree. Zones like out_car_zone and kitchen_call999_zone are now clicked through sight-checked steps. The visibility needs table moves them into its first list, and the tutorial box targets point at the zones rather than the pictures. A test should pin down that an undrawn exit outside these worlds fails, and that one inside them is only recorded.